The screen bitmap saver builds on a private file-writer header instead of the library's own whole-file writing. Now that the command-line tool is gaining screen and key commands, saving a screen image should go through the library's shared file-writing path and behave like other saved files.

Right now WriteScreenBitmapFile builds the bytes with ScreenBitmapFileBytes, makes a WholeFileWriter from the quoted local "WholeFileWriter.h", and chains Open, Write and Commit with &&. That works, but it ties a library source to a header outside the talvinet include path. A screen subcommand is being added next to the key commands, so this function is probably about to be reached from there, and the file writing should come from the library itself. I will switch to WriteWholeFile from "talvinet/WholeFile.h", which takes a path, data pointer and size and returns a bool. That is simpler than moving the writer class, and it keeps the function to one line.

I need to check that WriteWholeFile gives the same all-or-nothing result as Open/Write/Commit, so a failed write never leaves a partial bitmap behind. The early false for a null bitmap stays. Other users of WholeFileWriter.h still need a look. Tests should check three things. A good path produces exactly kScreenBitmapFileSize bytes matching ScreenBitmapFileBytes. A null bitmap returns false. A path that cannot be written returns false and leaves no file.